The state load benchmark only measures the built-in default profile and a synthetic large host. It cannot be pointed at a real host file, such as one written by orlocli-host generate, so numbers for realistic hosts need ad hoc tooling. Hosts are now opened with families read on first use, but the benchmark does not show what a command pays before it touches any family. It also no longer builds, because state families are now reached through accessors. I want `--host FILE`, repeatable, to measure given files. I also want a separate figure for opening a host without reading its families.

Today `Measure` times several stages on a text. It times building the tape, turning the tape into records, a full `LoadState`, a plain nlohmann parse, the lexer alone, and `SaveState`. It then writes the text into a temporary file and times three more things: `FileStore(path).Read()`, a `Modify` that appends to the host name, and a cached `Read`. `main` only accepts `--size-mb` and `--runs`. It measures the default profile and a synthetic host. Two things have moved underneath it. `State` now exposes families through accessors, so `s.system.hostName` has to become `s.system().hostName`. `FileStore::LoadLocked` now calls `OpenState`, which checks only the syntax and the top level and leaves each family unread until it is first used. So the "open file host" line already measures the lazy path. What is missing is the in-memory counterpart that sits next to the "load (parse + validate)" figure.

I add a median over `OpenState(text, label)` next to the `LoadState` one, with its own line in the output. That figure is the cost a command pays up front, and comparing it with the full load shows what laziness saves. The existing local for the file-host median is already called `open`, so I rename that one to `openFile` and keep its printed label. I keep `LoadState` as the full-load baseline rather than timing `OpenState` followed by `LoadAll`. The full load is the eager path that still exists, and the two are easy to compare side by side. The header comment gets the new usage line. It also gets a short note that `--host` is meant for files such as those from orlocli-host generate.

For `--host`, I collect paths into a vector during the same pairwise argument loop, so the option can repeat. Each file is read whole in binary mode and measured before the default profile. Its label is the part after the last '/'. If there is no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole name is used. Real hosts can be large, so I run them `std::max(3, runs / 3)` times rather than the full count.

There are edge cases worth knowing. A label that already ends in ".json" yields a temp file ending in ".json.json", which is harmless. Two hosts with the same base name share a temp path, but they are measured one after another. A path that cannot be opened is not reported by the ifstream. The text comes back empty and the first parse stage will probably throw, so that behaviour still needs a look. As before, a trailing option without a value is ignored. I should also check that `<vector>` and `<algorithm>` are included.

The `Modify` step stays meaningful: `SaveState` reads any family not yet read before writing, so changing the file still pays for validating everything. To check the change, I would run the tool with a generated host and make sure every stage completes. The open line should print next to the load line, and the change-file-host step should run without a `StateError` on a valid file.